Two Postgres-backed test suites each carry their own copy of the same fixture code. Each one builds a PgStore against the test cluster, opens it and checks that the open succeeds, runs raw SQL through psql and returns the output, and holds an event sink. The copies have already drifted: one suite records every event and can count matching lines, and the other throws events away. I want one shared fixture that both suites use, so that a later change to store setup is made in one place and every Postgres test sees it.

Today PgStoreTest and PgHostBoard both derive from WithPgCluster and each defines its own Store() and Sql() helpers. PgStoreTest's Store takes a host, a lease with a default of 120 and a journal with a default of "". It builds PgSettings from cluster_.ConnInfo(), the host, the lease, 2 and the journal, and it reports events to an Events sink that keeps each line and can Count those holding a substring. PgHostBoard's Store takes only a host, passes 120, 2 and "" directly, and reports to a Quiet sink. Both Sql helpers expect cluster_.Psql to succeed and return cluster_.Output(). Only the sink and the Store parameters differ.

I will lift all of this into one fixture derived from WithPgCluster and let both suites inherit from it, leaving their bodies empty. I could have the fixture take the sink or the defaults as parameters, but that would keep the split alive. The simpler path is to make the Events-style recording sink the only sink, since throwing events away gains nothing, and to keep the wider Store signature so host-board tests can still call Store(host).

Some things need care. PgStoreTest tests call events_.Count(...), so the shared fixture must expose a member with that exact name and method. PgHostBoard tests that use log_ probably need to switch to the shared member, and I still need to check whether any do. Both files drop their WithPgCluster include for the new header. Other Postgres test files may hold copies of the same helpers and also need a look. No new tests are needed. The existing ones should pass unchanged, which shows that the shared setup matches both old copies.